The picture viewer does not know Windows metafiles. A .wmf file gets no picture kind of its own, so it is shown only by its program's icon, like any unknown file. WMF files should be recognised and drawn like other pictures: fitted into the thumbnail cell in the grid, and at the metafile's own size when the full picture is needed, for example for copying. The full picture must stay within a sane pixel limit even when the header claims a huge size. Non-metafiles and damaged files must fail as an invalid graphic, the same way other unreadable pictures do.

Today `PictureKeys` maps ten extensions to kinds. BMP, GIF, JPG, PCX, PNG and TIF go to `pkBitmap`. ICO goes to `pkIcon`, and AVI, MOV and MPG go to `pkVideo`. Anything else, WMF included, falls through to `pkOther`. `ReadPicture` and `ReadThumbnail` rely on `QImageReader`, which cannot render WMF. So a metafile needs its own kind and its own read path, built on the project's metafile player rather than Qt's image plugins. EMF stays `pkOther`, and the key test should say so.

I am adding a `pkMetafile` kind and a WMF entry in `PictureKeys`, which grows the array to eleven. The new entry sits after TIF with the other picture formats. The reader opens the file with `QFile` and hands the bytes to `TMetafile`. It takes the size from `Width()` and `Height()` and draws with `TCanvas::StretchDraw` into an RGB32 image filled white. A metafile has no background of its own, and white matches how it would print. A single function takes `cellWidth`: above 0 it fits the cell through `ScaleToCell`, so thumbnails line up with the bitmap ones, and 0 means full size. That avoids two nearly identical readers.

The edge cases are these. If the file cannot be opened, `RaiseUnreadable` reports the file error. A header with zero or negative width or height raises "Metafile is not valid". A scaled target that comes out empty raises the same. A header may claim any size, so the full-size path goes through a bounding helper. It keeps the size unchanged when both sides are at most `MaxMetafilePicture` (4096), and otherwise scales down keeping the aspect ratio. I am not sure how `TMetafile` reacts to a truncated file. It probably throws `EInvalidGraphic` itself or reports no area, and that needs a look.

The header gets the enum value, the declaration and the constant. Callers that switch on `TPictureKind` probably need a `pkMetafile` branch too; I still have to check them. The tests should pin down the mixed-case `clip.Wmf` mapping to WMF/`pkMetafile` and `clip.emf` staying `pkOther`. With a fixture `shapes.wmf`, the thumbnail at 96 must equal `ScaleToCell(size, 96)` and the full image must equal the metafile's size. The thumbnail must not be all white. A text file named .wmf and a fixture cut to 200 bytes must both throw `EInvalidGraphic`.